The plan scheduler batches only linear and scaled sums. Plain sums, powers and exponentials of one depth still run one instruction per dispatch, even when they are independent. They should run as batches too, so the evaluator spends less time dispatching. The header comment has to say so.

Today the scheduler walks the reordered program and groups consecutive kLinearSum or kScaledSum instructions of the same depth, up to kZorAcPlanLinearSumBatch, and stores the extra count in `batch`. kSum, kPower and kExp always get a batch of zero, so Run dispatches each one on its own. I am widening this. Each op gets a limit: the sum kinds keep kZorAcPlanLinearSumBatch and interleave, while powers and exponentials run one after another in a single dispatch. `batch` is a uint8_t, so for those the limit is UINT8_MAX + 1 instructions, since the count stored is the group size minus one. Every other op keeps a limit of 1. A single loop with a per-op limit is simpler than adding more special cases to the existing condition.

Run then needs a kSum path through Batch with a slot-term reader. The kPower and kExp cases need to loop over the batch and check scratch.Failed() once at the end, which still sends the whole list back to its trees. The struct comment and this header comment must describe the new kinds. Tests should pin down a few things: kLn and other ops never get batched; groups stop at a change of depth or op; a group of powers longer than 256 splits correctly; and batched results match the unbatched ones.